Reading a chip over SPI or I2C is slower than it needs to be. Each block read waits for the adapter's full reply before the next command goes out. On a serial link that can send commands ahead, reads should keep the line busy. Progress and early stops must still behave correctly.

In the SPI ReadBlock, I send the address and call ReadBytes into a local string. That blocks until every byte is back and the acknowledge is checked. Only then does StoreBlock copy the bytes into buffer at the given address. The next block cannot be asked for until the previous one has fully come back, so the serial link sits idle between replies. I want the link to write the reply straight into buffer + address and to return before the bytes have arrived. For that I use ReadBlockInto, and StoreBlock goes away. The writes move to WriteBlock in the same spirit.

Because the bytes land later, ReadPass can no longer report a block as taken right after ReadBlock returns. It has to queue each block with the link's Issued count and hand it on only once Answered catches up. Any exception has to make the link abandon pending replies, so nothing writes into buffer after the pass is gone. The I2C and Microwire code need the same move. Tests should pin down that every byte ends up at the right offset. They should also check that a block near the end of the device is clamped by Device.Size and that an error mid-pass leaves no late writes.